Every main-screen test fixture routes the same background endpoints (latest draws, planners, plans) by hand. Each new dependency of the home screen means editing all of them. The tests also call HomePage's underscore-prefixed private-looking slot directly. The tests should share one baseline of empty backend responses and drive menu selection through a proper public entry point.

This layout test builds a MainScreenFixture for an admin or a regular user. It routes the lottery meta, the latest draws and the planners, and it routes an empty "GET /api/plans" by hand. It then calls f.home->_onMenuSelected to open a menu item. The other main-screen tests repeat the same empty routes, so I want a shared server.routeEmptyBackend() that every fixture calls first. Each test then overrides only the routes it actually cares about. Here I still need real meta, a TXFFC latest draw and one subscribed planner, because the test waits for plannerCards. Those routes stay after the baseline call, which assumes a later route replaces the default for the same path; I still need to confirm that in ScriptedHttpServer. The explicit empty plans route goes, since the baseline should cover it.

The menu slot is being made public as onMenuSelected, so this call is renamed with the same arguments: an empty category and the item. A test should pin down that the window keeps the requested width and that the planner cards appear when no item is selected.